When a consolidated report travels through the XML exchange file, nothing marks it as consolidated. The superior therefore stores it as an entered report, which counts beside the institutions it already covers. The exchange file should carry the consolidation mark for each sheet, and import should store that mark. A sheet without the mark, such as an entered report or a file from an older program, should be stored as entered, even over a header that was consolidated before. Entered sheets should be written exactly as before, and attributes the reader does not know should still be ignored.

A body's consolidation is saved in its database as a header marked in FORMHEADERS.ISTOTAL, and the totals use that mark to sum each institution once, through its nearest stored report. Going up to the superior, the report passes through TXMLManager and the importer. As far as I can tell, the REPORT tag carries FIN, ORGTYPE, VER and TODAY but no mark. So the superior's copy is probably stored with ISTOTAL left empty or zero. The leaves' own reports also reach the superior, so they would be counted beside a consolidation that already includes them.

I will let AddReportTag take an optional trailing flag for a consolidated sheet. The writer then adds ISTOTAL="1" after TODAY only when the flag is set. An entered sheet keeps exactly the attributes it had, so files for entered reports do not change. Older readers that ignore unknown attributes are unaffected. I prefer this to always writing ISTOTAL="0" or "1". A missing mark must already mean entered, because files written by earlier programs have none, so writing "0" would add nothing.

On import, the reader takes ISTOTAL from the tag and stores it on the header. It must also store 0 when the attribute is absent. If it kept whatever was there, an entered sheet imported over a header that was once consolidated would stay marked and would wrongly stand for the institutions below it. An attribute the reader does not know, such as one from a later program, must still pass without error or effect.

The test writes one file with two sheets of 0503127: FIN "2" consolidated and FIN "4" entered. It checks that the mark appears on the right tag and that ISTOTAL occurs only once in the file. It then imports the file and expects the marks "2|1" and "4|0", with both cells stored. Next it imports the FIN "2" sheet again with no mark and an unknown LATER attribute, and expects "2|0". Reading the mark through COALESCE covers a header whose ISTOTAL is NULL. A separate totals test should confirm that a consolidation arriving through the exchange counts once at the superior.